When memory runs out while the program builds a path, it cannot report the failure cleanly. This happens with a very long HOME, with a long -o path, or while it follows symbolic links. The failure should end in an ordinary "Cannot allocate memory" error and leave the old key file untouched. The program is meant to depend only on the C library at run time, so it should not rely on the C++ allocator or exceptions.

Today chosen_path holds a std::string, and join_path returns one. Building a path therefore goes through operator new, which throws bad_alloc when memory runs out. That neither becomes an ordinary error report nor fits a program that should need only the C library. The writer's resolve_links, folder_of and name_of also build std::strings. I am moving all of them to malloc-backed owned_text, which is null on failure, and to string_view slices. chosen_path becomes a const char* path plus an owned_text storage. The path either points at the caller's text (an argument, HOME's value) or into storage when built here, and it is null only when memory ran out. That saves a copy in the common case. join_path returns owned_text, with null meaning no memory.

Callers of home_file_path and join_path still need a look: each should check for a null path and report ENOMEM. A test should cap the data segment with prlimit and give a long HOME or a long -o path. It should check that exit status is 1, that the matching "Cannot allocate memory" line appears, and that the folder is unchanged.